The segue tests repeat themselves. One test, aSegueLetsTheSourcePrepareItsDestination, pushes a root screen, registers a segue, and checks that the source prepares the destination before it appears. It also checks that an unknown segue name, and a view controller on no stack, both refuse. A neighbouring test, aSegueBuildsItsDestinationFromTheHandOver, already performs the same "result" segue from the same kind of root screen. It only loosely checks that the preparation happened. I want one test that covers all of this, with the order of preparation and appearance pinned down exactly, so the suite stays smaller without losing any coverage.

At present the first test builds its own NavigationController and LoggingScreen root and registers "result" with a factory that ignores any hand-over. It then asserts that the first log entry is "root prepares result screen for result" and the second is "result screen willAppear animated". It checks the top screen's identifier and ends with the two refusals: a warning for "nowhere", and a bare ViewController on no stack. The hand-over test performs the same segue and then only asks whether the log contains "root prepares handed screen for result" somewhere. That is weaker, because it says nothing about preparation coming before willAppear.

I fold the first test into the second. I tighten the log check so the first two entries must equal, in order, "root prepares handed screen for result" followed by "handed screen willAppear animated". That keeps the ordering guarantee the deleted test gave, now against the handed-over screen. I update the comment so it says the source prepares the destination before it appears. The refusal checks move to the end of the surviving test. There, the top view controller is whichever screen the last successful segue pushed, which serves as well as the result screen did for the "nowhere" case. The expected warning text stays exactly "NavigationController: no segue named \"nowhere\"".

One edge case: the log must be cleared before the first segue so that the entries at indices 0 and 1 are the segue's own. The hand-over test probably already does this, and I should confirm it before relying on mid(0, 2). The later segues in the same test keep appending to the log, but they do not affect the first two entries. Nothing outside this file needs to change.